The korvalo_dataserver binary starts listening on a non-loopback address such as 0.0.0.0 even when no user accounts are configured. That leaves the data it serves reachable from other machines with no login at all, often without the operator noticing. It should refuse to start in that situation, fail with a clear message, and exit with a distinct status. An operator who really wants this must opt in with --insecure-public. The desktop app's embedded server should also get the account's user name and password.

Right now the server binds to whatever address it is told to, and nothing relates that choice to whether any users are set up. The desktop entry point builds its HttpDataServer with default construction, so the embedded server gets no credentials from the account it already holds. The need comes from that gap: a public address plus no configured users means open access, and nothing flags it.

I want startup to stop when the listen address is not loopback, no users are configured, and there is no explicit consent. In that case it should print an error to stderr that includes the words "loopback only" and exit with code 2. A warning alone, or quietly falling back to 127.0.0.1, would be easy to miss or would surprise someone who asked for 0.0.0.0. An explicit flag makes the choice visible on the command line. With --insecure-public the server should start as usual and print its "korvalo_dataserver listening on http://…" line. Configured users should be enough on their own to allow a public address. On the desktop side, I'll pass an HttpSettings carrying account.user and account.password into HttpDataServer, so the embedded server has credentials too. While I'm in that file I'll fix the include order.

The test has to run the real binary, so it finds it through a KORVALO_BIN_DIR environment variable. The build or test setup probably needs to export that, which I still need to check. It uses a QTemporaryDir as root and port 0 to avoid collisions. The refused run must finish with exit code 2 and the "loopback only" text. The consented run must print the listening line, then exit with code 0 after terminate(). That means SIGTERM has to lead to a clean shutdown, which I should confirm.